The global gain limits (0–1023) and the exposure limits (2–524) are typed out as literals in several places. They appear in the analog slider rows, the auto-iris clamps, the 730QV device limits and the camera description. If they ever differ, the dialog can offer values that the device or the iris logic rejects. Each limit should be defined once, and every consumer, including the analog dialog's slider rows, should take it from there.

The analog page table kAnalogRows writes the global gain row as 0, 1023 with a step of (1023 - 0) / 8, and the exposure row as 2, 524 with (524 - 2) / 8. The same numbers also sit as literals in irisGain and irisExposure, in CameraDevice730QV's kMaxGlobalGain, kMinExposure and kMaxExposure, and in kCameraDescription. Nothing ties these copies together. I am moving the ranges into settings/parameter_ranges.h as kGlobalGainRange and kExposureRange, each with min and max, and pointing every user at them. The slider rows need to stay constexpr, so the ranges have to be constexpr with int-compatible min and max. Where the device needs uint16_t or uint32_t, it can cast explicitly.

I keep the step formula in the row as (max - min) / 8 rather than adding a step field to the range. The step is about how the dialog lays out its slider, not about the parameter itself. The four colour gain rows stay at zeros because they are locked. A test should check that the table's gain and exposure rows equal the shared range and still produce steps of 127 and 65. It should also check that the iris clamps and the device limits agree with the same range.